The comment above ReadEquiripple no longer matches what it accepts. For filter length, it mentions only the odd-length rule for high pass and band elimination. For band weights, it does not say what applies to multiband, differentiator, Hilbert or half-band data. The comment should state the real rules so callers know which inputs are refused.

Right now the comment says the Band Weights field holds one number per band "of the type". It also says Filter Length is 1 .. 4096, odd for high pass and band elimination. That was written for the four basic types. The dialog also offers multiband, differentiator, Hilbert transformer and half-band low pass. For those, the weights field should be empty, and their data keep the weights they already carry. Their allowed lengths are probably not just "any, or odd" either. So the documented contract is incomplete. I am changing only comments here. ReadEquiripple's code still needs a check that the field is really treated this way.

I could list every type's parity rule in the comment, but that copy would drift again. Instead I keep the 1 .. 4096 bound and point to EquirippleLengthProblem as the single statement of which lengths a type can have. I also want to confirm that ReadEquiripple uses that check. The dialog header comment only gets reflowed to wrap its long line. Tests should cover two things: a non-empty weights field for a multiband filter, and a length the type cannot have, such as an even length for high pass. Both should return a failure while the fields read earlier keep their new values.